Every scene that shows text (the invitation, the greetings, the credits) keeps its page timing in one pager that all instances of that scene share for the whole run. Two operators of the same scene therefore interfere with each other's page state. The page times are also written as second literals such as 1.7391 and 6.9564, repeated in each scene, so the tempo lives in many places at once. On top of that, a page longer than the text buffer is cut without any notice. Each operator should own its pager. Bar times should come from one shared definition of the tempo. A cut page should be logged.

Today each of Scene5, Scene7 and Scene9 has a static pager() function that returns a function-local static TextPager. The overridden textPager() is const and hands back that shared object, and the header comment says outright that state is kept per scene class, not per operator. I want the pager to be a member of each operator, built from that scene's page table, so that it lasts as long as the operator does. It still has to carry state through loops and seeks, as the timing expects, but it should not leak between operators. Because the pager becomes a mutable member, textPager() can no longer be const. The public accessor becomes a const one returning the member, and each scene exposes its pages as a plain table. The header comment and its usage example need to say the same thing.

The second problem is the literals. Every period and page end is a whole number of bars at 138 beats a minute, with the bar length rounded to a tenth of a millisecond. I will move that into a shared scene header holding the tempo, with a bar-to-seconds helper that reproduces the 1.7391 grid, and include it here. A test should pin down that the helper gives exactly the old float values, for example 4 bars against 6.9564f and 15 bars against 26.0865f. Otherwise page changes drift by a frame. Pi leaves this header. Its users probably pick it up from the shared header I include, but that still needs a look. I will also add a background grey constant that differs from Grey by one digit of precision, for the seven places that write it.

Finally, drawPage copies each page into a 500-byte buffer with strncpy. Anything of 500 bytes or more silently loses its tail, leaving 499 bytes. I will keep that behaviour, log an error with the size and the start of the page, and document the limit on update.